The CLI group and bookmark listings wrap their long string concatenations by hand, with the operator at the end of the line. Across the project the code is being brought to one automatic formatting style, and these two statements should follow it. Output must not change.

In groups() and bookmarks() the tab-separated output line is built from several pieces joined with "+". Each statement is broken by hand with the "+" trailing the first line and the next line indented under the first operand. The rest of the project is being run through a single formatter config: wider lines, binary operators leading continuation lines, sorted includes, and short functions kept on one line. These two statements don't match that config, so they will keep showing up as churn the next time someone formats the file.

This is purely cosmetic. I reflow the groups() line so the member count fits on the first line and the trailing "\n" starts its own line. In bookmarks() the ternary with the title moves to a line that begins with "+". The tokens, their order and the fields they produce all stay the same. That means the TSV output and the exit behaviour don't change, and the existing CLI tests should pass untouched. No new test is needed. I'll run the formatter on the whole file rather than editing by hand, so nothing drifts.